Memory-mapped reading of word blocks is allowed on every little-endian machine, including 32-bit ones. A 32-bit process has little address space to spare for 1 MiB views, so mapping should stay limited to 64-bit little-endian builds. Separately, the progress report cannot tell mapped blocks from plain reads, so tests and measurements cannot check which path actually ran.

Right now use_views() sets views_allowed whenever std::endian::native is little. That means a 32-bit little-endian build maps view_words-sized blocks (1 MiB) out of a small address space. Big-endian machines are already excluded because their words have to be swapped in a buffer. I'll add sizeof(void*) == 8 to the condition and extend the comment on use_views() to say it applies only on 64-bit little-endian machines, giving both reasons. 32-bit builds then fall back to the ordinary read path, which is already exercised on big-endian machines.

The reading struct lumps mapped blocks into reads, because map_block increments reads as well. Splitting that count would change what reads means for existing callers, so I'll leave it alone. Its comment will now say "reads made, and blocks mapped". I'll add a separate mapped counter that map_block increments next to reads, and return it from progress().

Adding the struct member changes the aggregate initialisation in progress(), and callers that brace-initialise reading probably need a look. A test should pin two cases. With views on a 64-bit little-endian host, mapped is nonzero and never exceeds reads. With views not allowed, mapped stays zero while reads still counts.